The WinUSB device interface threads a device handle through every per-device call: open, interface query, pipe query, pipe time-out, write, read and release. Only one device is ever open at a time, so the handle carries nothing. Backends hand out a constant, and the test fake invents a value that is 100 plus the device index. The interface should say what it means: open reports only success or failure, and the later calls act on the one open device. The fake must follow this shape so tests keep exercising the real contract. The status header is also moving out of the app area into base.

This fake implements the WinUSB device table for tests. `Open` looks up the configured device by path under the lock, records `openDevice`, clears `lost` and returns a `UsbHandle` of 100 plus the index, or `kNoUsbHandle` when `openFails` is set or no path matches. Every other per-device entry (`QueryInterface`, `QueryPipe`, `SetPipeTimeout`, `Write`, `Read`, `Release`) takes that handle as an unnamed first parameter and ignores it, because the fake already knows which device is open from `gFake.openDevice`. The libusb backend does the same thing with a constant `kDeviceHandle` and its own `gDevice`. The handle is ceremony: a value that every layer invents and no layer reads.

I am dropping the device handle from the interface, not teaching the backends to honour it. Honouring it would mean supporting several open devices, and nothing needs that; each backend keeps one global open device. So `Open` becomes a bool, and the per-device calls lose their first parameter. The stop signal is different. `Read` still takes a trailing `UsbHandle`, and `CreateStop`, `RaiseStop` and `DestroyStop` keep theirs, because that value really is read: the libusb side now turns it back into the address of its stop flag. I leave those signatures alone here.

In the fake, the failure paths of `Open` map directly. `openFails` returns false before any device is touched, and an unmatched path also returns false, leaving `openDevice` and `lost` as they were. The `opens` counter still goes up on every attempt, including failures, so tests that count attempts see no change. The other entries keep their bodies: `QueryInterface` still fails when nothing is open or `queryInterfaceFails` is set, `QueryPipe` still bounds-checks the index, and `SetPipeTimeout` still counts calls, records the milliseconds and honours `policyFails`. `Release` keeps its handling of writes and reads still in flight.

The `kFakeWinUsb` table is currently a positional aggregate of thirteen function pointers. With signatures changing at the same time, a misordered entry would be easy to miss. I am switching to designated initializers naming each field, from `.load` through `.destroyStop`. C++ requires designators to follow declaration order, so this also checks that the fake lines up with the struct. The Win32 backend's new `WinUsbDll` uses the same form, so the toolchain probably already accepts it, but the build flags are worth a glance.

Other places have to move with this. The header declaring `WinUsbDeviceApi` needs the new function pointer types, and `kNoUsbHandle` may no longer have users there. The Win32 and libusb backends are being updated in the same way. Whatever consumes the table, probably the WinUSB link layer, needs a look: it must stop storing a device handle and stop comparing against `kNoUsbHandle` after open. Every `#include "app/status.h"` across the USB code becomes `base/status.h`. Any test that asserted on the 100-plus-index value, or passed a handle to the fake directly, will need updating too.

The tests should pin down that `Open` returns true for a configured path and false both for an unknown path and when `openFails` is set, and that `opens` counts each attempt. After a successful open, queries, pipe time-outs and transfers should reach the device chosen by path without any handle. After a failed open, `QueryInterface` should still report failure. Stop-token behaviour during a blocked `Read` should be unchanged, since that handle still flows through.